Camera raw and DICOM files can now be read, but their per-image settings are not exposed through the named I/O parameter list. The loader options they use (preview vs. developed data, half size) and the DICOM window and frame facts cannot be listed, read or set by name the way other formats' parameters can. They should be reachable like every other group.

The field table kFields maps each per-format member of TPxIOParams to its group through VP_FIELD. Mirrored ones, like the image index copies, use VP_MIRRORED with a setter expression, so setting one by name goes through the shared setter. The Raw and Dicom structs now exist, but nothing registers their members, so ListIOParams for those groups yields nothing. I am adding RawPreview and RawHalfSize as plain fields, and DicomWindowCenter and DicomWindowWidth likewise. DicomFrameIndex and DicomFrameCount are copies of ImageIndex and ImageCount, so I register them as mirrored through SetImageIndex and SetImageCount. Written as plain fields, they could drift from the general and Tiff/Gif copies.

RawPreview is also a copy of LoadThumbnail, but here I keep it a plain field. The expected values need a look. Tests should list every field with its default, "0" or "false" for these. They should also check that SetImageIndex and SetImageCount reach the DICOM copies and that SetLoadThumbnail reaches RawPreview.